Importing a series from the GUI and from the command line should describe runoff units the same way. Today the command-line import builds its own title suffix ("runoff from …") and its own note on units, but the import dialog and the sheet it fills have no such wording. A runoff converted from discharge (l/s, m3/s, cfs) can then reach the model without its title saying so, and the two paths can drift apart. Both paths should give the same title note and the same units note for a given runoff unit.

In `inputText` the command-line import appends " (runoff from <unit>)" to `dm.Title2`, but only when the user gave no Title2 and the frame's unit is neither None nor Mm. A local `unitsNote(frame)` picks one of two sentences. It says "Units stay as in the file…" when no unit is set. Otherwise it says "Rain and escape rate stay in the file's units…". Both pieces of text live only in this command file. The dialog path, which fills a sheet through `fillImportedSheet`, cannot reach them. So a converted runoff gets a title note on the command line and none in the GUI.

I'll move both strings next to the unit names in UCsvSources, as `TitleUnitNote(unit)` and `UnitsNote(unit)`, and call them from here and from the dialog side. The title helper has to return an empty string for None and Mm. Then the caller only checks `a.Title2.empty()` and always appends, with the same effect as the old condition. The units helper keeps the None versus converted split. I'd rather share these helpers than copy the wording into the dialog code, because a copy would drift again.

The rest follows from that. The dialog exposes `runoffUnit()` and `TImportedSeries` carries it, so `fillImportedSheet` can append the title note. The dialog also has to keep a unit taken from the file when the table is read again, and not overwrite it with the combo box value. Tests should check that the command-line titles and notes stay word for word the same for None, Mm and the discharge units. They should also check that re-reading in the dialog keeps "Unit from …" and the "Rain and escape rate stay…" note, never "Units stay".